With live screenshots turned on and the link running at the real cable rate (about 3125 bytes per second), screenshot requests can be sent faster than the device answers them, so they pile up. A patch "Request" clicked during capture can then wait behind a queue of screenshots, and screenshots keep coming after the user leaves the Edit tab or switches capture off. Capture should keep at most one screenshot outstanding, let status polls keep running, and let a user request be answered promptly. When capture ends, it should send no new screenshot requests and leave at most the one in flight.

As I understand the link today, a screenshot request probably goes out on a fixed cadence while the Edit tab is shown and `liveScreenshotFlag` is set. Nothing seems to tie the next request to the reply of the previous one. At a fast simulated rate this never shows, because each screenshot comes back well before the next tick. At 3125 bytes per second a screenshot reply made of many 40/43 packets takes long enough that several requests can be queued or in flight at once. Everything queued behind them, such as status polls and a user's `requestPatch`, then waits for the whole backlog.

The fix I want is to pace screenshots by their answers. A new screenshot is asked for only when the previous one has been fully received, meaning its closing packet (the 'I' or 'J' marker) has arrived. It should also go through the same queue as everything else, so a user request or a status poll can go next instead of waiting. I prefer this to simply lowering the tick rate. Any fixed interval is either too slow on a fast link or still overlaps on a slow one, and it does nothing for a request that arrives while screenshots are queued. A timeout is probably also needed, so that a screenshot that never completes does not stall capture forever. I still need to check how the existing request queue handles an in-flight marker.

Ending capture needs the same care. Leaving the tab via `setShownTab(1)` or clearing `liveScreenshotFlag` has to stop new screenshot requests at once, including one that is queued but not yet sent. The reply to the screenshot already on the wire still arrives and must be absorbed without starting another request. Both ways of ending capture should behave the same, so I want to check both paths and not just one.

For the test I'll drive the harness the way the app does. I'll call `pass()` every 10 ms, call `tick()` every 40 ms, and set the rates to 3125 in both directions. A small counter will track the outgoing requests, where byte 7 is 16 on an F0 message. It will also track the completed screenshots and the largest screenshot reply in bytes, plus the most requests ever unanswered at once. After a minute of capture it should show no more than one outstanding, at least 20 screenshots answered, and at least 80 commands seen by the simulator, so the status polls clearly keep running.

Then the test will queue a `requestPatch` and bound its latency. The bound is the time to transmit the largest screenshot plus the patch reply, about 4100 / 64 * 87 + 100 bytes, plus some slack, all at 3125 bytes per second, with 200 ms of margin. That bound follows from the design: the patch waits at most for the screenshot in flight and a status reply ahead of it. Using the measured largest screenshot keeps the bound honest if screenshot sizes vary. Each phase puts a different patch name into the simulator, so I know the edit buffer really changed because of this request.

Finally the test lets capture run 300 ms more, ends it one way or the other, and runs 20 seconds. It expects no new requests and at most one further answer. The loop runs both endings in sequence on the same harness, so the second phase also covers restarting capture after it has been switched off.